When a session is removed or added, the sidebar rebuilds and deletes its session rows. If a row has already opened its context menu, tearing the row down can free the menu's popover and then touch it again, or leave it attached to a dead parent. The result can be memory corruption. Rows should be dropped cleanly even while their menu is open, and the sidebar's list code needs a reliable way to close a row's menu before the row goes away.

Right now the row keeps a raw pointer to a popover made with Gtk::make_managed and parented to the row, and the destructor calls unparent on it. A box's dispose unparents every child, the popover included, and a managed popover is freed at that point. So when GTK releases the row first, the destructor calls unparent on freed memory. This fits the intermittent heap corruption that the disabled Claude tab test's comment describes. I'll make the row own the popover through a std::unique_ptr. Then the object outlives dispose, and unparent runs only while get_parent() is still set. The same guarded step becomes releaseMenu(), which pops the menu down and unparents it. The destructor calls it, and the sidebar calls it before it removes a row. showMenu must parent the popover again whenever it has lost its parent, not only on first creation. showsMenu() lets callers check whether the menu is up.

The sidebar's rebuild has to stop clearing every row when sessions are added or removed. It should keep rows that still match a session and retire only the stale ones. A by-hand test should open a row's menu and then delete that session, and also close the window while a menu is showing. The process must not crash.